The benchmark file for the ASF tag paths carries its own two adapters for the caller's stream: one over bytes in memory and one over a file on disk that gives at most 1 MiB per call and counts the bytes it writes. Other benchmarks need exactly the same streams, for example ones for the tag reading that is now being reorganised. Copying the adapters into each file would let them drift apart and make the timings harder to compare. The two stream adapters should be defined once and shared by every benchmark, and each one should behave exactly as it does today.

Right now this file defines `MemoryStream` and `FileStream` as local structs. Each has a static `callback` that switches on the op code. The memory stream handles op 0 by copying up to `len` bytes from its position and clamping at the end. It handles op 2 as an absolute seek only: a nonzero whence in `len` or a negative offset returns -1. Op 3 returns the size, and every other op returns -1. The file stream caps each call at 1 MiB. It reads and writes with `pread`/`pwrite` at its own position and adds written bytes to `written`. For a seek it takes the base as start, end (from `lseek` to `SEEK_END`) or the current position, depending on `len`. It answers size with `lseek`, truncates with `ftruncate` on op 4 and treats op 5 as a successful no-op. Nothing about these structs ties them to ASF. They model the caller's stream the way the desktop program drives it.

I want them in one shared benchmark header, inside a `bench` namespace. In this file I replace each definition with a using-declaration, `using bench::MemoryStream;` and `using bench::FileStream;`, so the existing benchmarks such as `BM_MarkwellAsfInspect` and `BM_MarkwellAsfTitleEdit` keep their spelling and need no other edits. I could give each benchmark file its own copy, or make the stream a template over the backing store. But a copy would let the 1 MiB cap or the seek rules diverge quietly between benchmarks, and a template adds nothing, because there are only these two shapes. The static member functions are defined in the class, so they are implicitly inline and the header can be included from several translation units without ODR trouble.

The bodies have to move verbatim. Changing the seek semantics, the chunk cap or how `written` counts would change the numbers in the title-edit benchmark, which reads `written`, and make old and new runs incomparable. The shared header has to pull in what the bodies use: `<cstring>` for `memcpy`, `<algorithm>` for `min`, and the POSIX headers for `pread`, `pwrite`, `lseek` and `ftruncate`. After the move I should check whether this file still needs those includes itself, and drop them if not. I also need to wire the header into the benchmark build's include path.

There is no new behaviour to test, so what I need to confirm is that the benchmarks compile against the shared header and run as before. The title-edit benchmark should still see the same byte counts for the refused and accepted plans. The next benchmark to use the header, probably one over the APE reader that is moving into its own unit, will be the real check that the header stands on its own.